Several test files each carry their own private copy of the scratch-directory helper that makes a per-process temp folder and returns a path inside it. The core and player tests also each carry their own little-endian record-byte builders. On top of that, every test looks up the shared Time Line, Player, Project and Cast List objects by a literal name string. These copies can drift apart, and a typo in a lookup name would only fail at run time. The tests should share one scratch-path helper and use the published interface names, with no change to what they check.

Right now the models test file defines its own `kScratch`, a path under `temp_directory_path()` named "solvane-models-" plus the pid. It also defines a `ScratchPath(name)` that runs `create_directories` on that folder and returns the joined path as a string. The player, inkwell and core test files each repeat the same two definitions, and the only difference is the prefix. The core file also defines `Int32` and `Str` byte builders built on `StoreLE32` and `StoreLE16`. Throughout these files, lookups use literals such as `GetSharedInterface<TimeLine>("Time Line")`, `"Player"`, `"Project"` and `"Cast List"`.

The need is plain duplication. Four copies of the scratch helper mean four places to fix if the scratch layout ever changes. The literal interface names repeat strings that the code registering those interfaces already owns. If one side is renamed, the lookup comes back empty and the compiler says nothing. I move `ScratchPath` into a shared test header, `ScratchPath.h`, and every test file includes it instead of defining its own. The byte builders go into `RecordBytes.h`, which the core and player tests include. Every lookup switches to the name constants `kTimeLineName`, `kPlayerName`, `kProjectName` and `kCastListName`. I expect those already sit beside the interfaces in their headers, but I still need to confirm that each included header exposes them.

One option is to leave each file's helper in place and only swap the strings. That does nothing about the drift. Another is a shared fixture base class, but the tests mix plain `TEST` and several `TEST_F` fixtures, so a free function in a header fits better. The shared helper still has to build a per-process directory so that parallel test binaries don't collide. It probably can't keep the per-binary prefix, since one header serves every binary, so the folder will likely get a single shared name. Two binaries in one process is not a case that arises. The sound test builds its own temp path by hand. I leave that as it is for now; it does not use `ScratchPath`.

Other things need checking. The new headers must declare their functions `inline`, or keep them in an anonymous namespace, to avoid clashing across translation units. `ScratchPath` must still return a `std::string`, because callers call `.c_str()` on it. `Int32` and `Str` must keep their exact little-endian layout, with a 16-bit length prefix for `Str`, because the expected bytes of existing records depend on it. I also need to check that these helpers work without `<unistd.h>` or `<filesystem>` coming in through some other include.

No new test is needed here. The suites themselves show whether anything broke: the save/load round trips, the byte-identical resave, and the light-unit ordering under picking must all pass unchanged. That confirms the shared helpers and the name constants behave the same as the literals and local copies did.